The start-up measurement never finishes when the program runs under a window manager. The probe waits for a MapNotify on the root window for a top-level window whose _NET_WM_PID matches the child's pid. A reparenting window manager wraps the program's window in its own frame, though, and the frame is what the root sees mapped. The frame has no such property, so the match never happens. The probe should also recognise a window manager's frame around the program's window, so that measurements work on ordinary desktops and not only on a bare X server.

Right now `ownerOf` reads `_NET_WM_PID` from the mapped window and returns it, or -1 if the property is missing or not four bytes long. The MapNotify handler only accepts the window when that value equals the child's pid and `override_redirect` is false. Under a reparenting window manager, the window the root reports as mapped is the WM's frame. The client window sits one or two levels below it, depending on whether the WM adds a decoration or parent container. So the lookup on the frame returns -1 and `mapped` is never set.

I'll give `ownerOf` a depth budget. If the property is present, or the budget has run out, I return as I do now. Otherwise I query the window's tree and recurse into each child with one less level, stopping at the first child that yields a pid. The call site passes 2, which covers frame → client and frame → container → client, and keeps the number of round trips small. The alternative is to also watch ReparentNotify, or to select on the client's own map events. That means tracking windows that haven't been mapped yet and changing the event mask, and walking down from the mapped frame keeps the single-event design. One edge case is a failed `xcb_query_tree` on a window that has already been destroyed: I return -1 rather than crash. `m_window` will then hold the frame, not the client. Any later use of it, for settling or closing, probably needs a check. The header comment also needs to mention frames.

A test should cover three cases: the bare-server case still matches directly, a frame with the client as its child matches, and a client nested deeper than the budget does not match.